The movie-loading helper that ends the program when a movie cannot play sits only in the launcher. The catalog's FrmMain has its own copy of that check and the fatal-error message. Both programs should use one shared helper, so that a missing or unplayable movie is handled the same way in each.

Right now MovieSurface includes "FlashMovies.h" and calls LoadMovieOrEnd unqualified, from the launcher namespace, to play exitb.swf in the exit button area. The catalog's FrmMain does the same job a second way. It has its own CanPlay, which checks that the file exists and the player can play it, and its own SeriousError with a hard-coded message. It also sets the movie, geometry and disabled context menu by hand.

The helper is moving into the startup area, next to CenterWindow, so both programs can share it. In MovieSurface I change the include to "startup/FlashMovies.h" and qualify the call as startup::LoadMovieOrEnd. The arguments and geometry stay the same. I don't leave an unqualified alias in launcher, because one name is clearer. Frmswf and FrmMain in the launcher need the same include and call updates. The catalog then drops its private check and calls the shared helper. A test should confirm that a missing exitb.swf still ends the program, and that when the movie is present, it loads with the exit button's width and height.